Calls to `UtilGenerali::Vuoto` and `ValoreSql` still pass the bare number 8 to say "treat this value as text". A reader cannot tell what 8 means without looking it up. The wanted outcome is that every such call site names its value type, with no change in behaviour.

In the commission-detail code, the `scontoPagamento` lambda only applies the payment discount when `detraeSconPag` holds and `u.Vuoto(Variant(scontoPag), 8)` says the discount string is not empty. The 8 is a type code, and it looks like the numbering of the old variant types, where 8 is a string. It says nothing on its own. The same literal appears in the invoice print engine (`PersFineCorpo`) and in the serial-number routines (`LeggiMatricole`, and `ValoreSql` in `CopiaMatricole`). I'll replace it with the named text member of the type enumeration in `suite/util/TipoValore.h` and include that header here. The other call sites get the same treatment.

I'd rather use the existing named type than a file-local constant, because one shared name keeps all callers consistent. Before I change anything I'll confirm that `TipoValore::Testo` really equals 8, or that `Vuoto` accepts the enum directly, so the empty check behaves exactly as before. A test should show that an empty or blank `scontoPag` leaves the base untouched and that a real discount string still reduces it.